When a user opens an event dialog (payoff or partial prepayment) on a contract, another desk can change that contract's events or plan before the user clicks Registra. The event is then recorded anyway, on top of a plan whose figures the user never saw. Recording should be refused in that case, with a clear Italian message telling the user to close and reopen the window, and the archive should be left untouched. Recording on the current contract must still succeed.

Today `ContractEventStore::Record` takes only the contract id and the event. Inside its transaction it reads the contract fresh and applies the event to whatever plan it finds. Nothing ties the recording to the figures the dialog showed. The panel keeps a `basis_` from when it loaded, so it already holds what the user saw. I'll pass that in as an optional `seen` pointer that defaults to null, so the CLI and other callers behave as they do now. After `ReadContract`, I'll compare the fresh basis with the seen one and refuse with a new constant message if they differ. The comparison covers the event ids in order and the plan rows by date, instalment, interest, capital and residual, so a desk that recorded, undid or re-derived is caught. Doing the check inside the same transaction as the write is what closes the window. A simple "any events?" check would miss re-derivations and undos that lead back to the same count.

The panel must then refresh on this refusal, so the next dialog opens on the current contract. The store test should cover several things. It records once with the opened basis. It tries again with that same stale basis and expects Refused with the exact message, and checks that the plan text and `tabEventi` are unchanged. Then recording on the basis returned by the first call succeeds, and so does recording on a basis read afresh.